When a sheet is rendered to an image rather than to a printer or PDF, its text comes out noticeably bold, so pictures do not match the PDF of the same sheet. Text in an image should look as it does in a PDF viewer, with the same stroke weight and shapes. Printed and PDF output should stay exactly as it is. Separately, the rectangles recorded for placed number texts should match the width the numbers actually take up, so anything that relies on the placement lines up with the drawn text.

At present flush() groups glyphs by font size in millimetres, builds a QRawFont at that pixel size, and hands each run to m_painter.drawGlyphRun under a transform that maps millimetres to the device. On a printer or PDF device that is fine, because the glyphs are stored as outlines and the viewer scales them. On a QImage, though, the raster engine rasterises and hints the glyphs at the font's nominal size, which is only a few "pixels" because the unit is millimetres. Then it scales the result up. Hinting at that tiny size thickens the stems, which is why picture text looks bold.

For images I want to fill the glyph outlines myself. I take QRawFont::pathForGlyph for each glyph, translate it by its run position, gather the shapes into one QPainterPath and fill it black. The path is then transformed like any other vector shape, so there is no hinting at the millimetre size, and that is effectively what a PDF viewer does. I keep drawGlyphRun for the non-image case rather than using paths everywhere, so PDF output still contains real, selectable text instead of filled shapes. I branch on m_image, add the QPainterPath include, and declare the new helper beside Run in the header, since it takes a Run.

In addText, the placement rectangle is computed with width(text). For these texts it should use numberWidth(text), which is probably the width of the number as it is actually laid out. A test should render a picture and check that the stem weight is close to the PDF rasterisation. It should also confirm that printer output still emits glyph runs, and that placement rects for numbers match their drawn extent.